The software GHASH path of AesGcm behaves unpredictably when there are no valid H tables. This happens on a state that was never keyed, on one whose software SetKey failed (old tables stay behind), and after CopyFrom from an unkeyed or hardware-path source (indeterminate tables are copied). In all these cases H should act as zero, so results are deterministic and copies behave the same as their source.

Today, when the clmul path is not in use, MultiplyH walks the hl/hh 4-bit tables whatever the state is. If the object was never keyed, those tables hold whatever was there before. When aes.SetKey fails in the software branch of SetKey, we return the status before deriving H, so the tables keep data from an earlier key. The comment I am adding says such a state still counts as keyed, so keyed is probably set before that point; I need to confirm this. CopyFrom always copies hl and hh, even when the source is unkeyed or took the fast path and never filled them. I want one clear rule: no valid tables means H is zero.

In MultiplyH, after the clmul early return, I add a check on !keyed that zeroes the 16-byte value and returns. Multiplying by a zero H gives zero, so this matches the table math without touching the tables. The failed-SetKey path still reads the tables, so I zero hl and hh there before returning the status. In CopyFrom I copy the tables only when the source is keyed and not fast. I still need to check whether the destination's own keyed and fast flags come from other, so that its stale tables are never read. Tests should cover GHASH on a never-keyed state, the state after a rejected key length, and a copy of an unkeyed source, each giving the zero-H result.